Loaded tables keep every long text as its own heap string. This churns memory, and freeing a table means freeing each string one at a time. We want long texts from a table read off disk to sit in memory owned by that table and be borrowed by its values. That memory must be given back whenever the table leaves memory, and rows must read the same as before.

Today Value::as_text returns a const std::string&, so every text cell owns a std::string. For loaded rows to borrow bytes held elsewhere, as_text has to return a std::string_view. That change reaches every caller that binds or copies the result. Two places in this test file copy-initialize a std::string from as_text(): the stored hash in the SelectConditions test and the key in the SelectPageFile test. Copy-initialization from a string_view does not compile, because that std::string constructor is explicit. So I switch both to direct initialization, which takes an owning copy. That copy also matters because the key is later concatenated into SQL.

The same pattern has to be fixed throughout: encoders bind a string_view, the insert path wraps the PK in std::string, and map lookups build a std::string key. The coverage that matters is a lifecycle test showing that arena chunks and bytes go back to their starting count after forget, drop, rollback or close, and that borrowed texts still read correctly after the updates, deletes and rollback that precede them.